Several sources, including the readme viewer's text loading, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped when they would fit. The sources should match the formatter's output so format checks pass and later diffs carry no layout noise. Behavior must not change.

In `ReadmeViewer::LoadText` the assignment is split so the call to `source` starts on its own line, and the lambda's body sits at a deep indent. Under the current format settings, probably a 100-column limit, the whole opening line fits, so the formatter wants the lambda attached to the call with its body at normal block indent. The same drift shows in other files. `Screen::Text` has a ternary line that is too long, the readme test's stream expression is broken at the wrong spot, and in the benchmark one `FireShot` call is wrapped although it fits while the `RunFrames` signature overflows. I am running the formatter over the tree instead of hand-editing, so the result is exactly what the check expects.

Nothing in the code changes. The cap with `std::min` against `kMaxTextBytes - text.size()`, the transliteration, and the fallback to `kOpenError` stay as they are. No new test is needed. The existing readme and screen tests should still pass, and a format check run should come back clean.